Several lines in the search report tests run past the project's column limit: the signature of the `Line` helper, two long expected-text assertions in the test that counts each panel, and the report string built in the test about empty texts and 38-character lines. Other sources break lines where the style would keep them joined. The code should read as one consistent style, so that running the formatter over the tree changes nothing and real edits stand out in review. No behaviour and no test expectation may change.

The issue is only layout. The `Line` helper keeps all four parameters, including the defaulted `status`, on one overlong line. Two `EXPECT_EQ` calls on `result.panels[1].text` and `result.panels[0].text` carry their full expected strings on the same line as the call. The `report` built from `std::string(37, 'x')`, `std::string(38, 'y')` and a `Line` call also sits on one line. The other sources have the opposite problem: wraps that fit within the limit when joined, or list items packed where the style wants one per line or aligned columns.

My plan is to let the project's formatter decide every break and not hand-tune any line. Hand edits would drift from the tool again and cause churn the next time someone runs it. In this file the formatter moves `status` to a continuation line aligned under the first parameter. It puts each expected string on its own line after the actual value. It breaks the `report` initializer after the equals sign. The same pass joins or realigns lines in the other sources, such as the month-name arrays and the usage writer.

The main risk is altering a literal by accident. The expected strings contain escaped quotes and a trailing `\r\n`, and those must stay byte-for-byte the same. Breaks may only fall between tokens, never inside a string. No new test is needed. The existing assertions, including the `lineCount` of 4 and the `found` count of 2 in the 38-character test, must still pass unchanged after reformatting. A second formatter run should then leave every file as it is.